A posted WM_TIMER that names a routine address is screened only in the program's own message loops. Loops the program does not own, such as a message box, the open-file dialog or the system move and size loop, still dispatch it, and under Wine that calls the named address. Every loop on the program's threads should treat such messages the same way, so none of them runs a routine for a timer the program never set.

Today PumpingWait skips any message for which IsForeignTimerMessage is true. When no dispatcher is given, it hands the rest to DispatchOwnMessage, which calls the noted routine in place of the one the message names. That only helps in loops we write. A modal loop from the system or another component calls DispatchMessage directly, and under Wine that runs whatever lParam holds. The screening therefore has to happen where every loop takes messages from the queue: a WH_GETMESSAGE hook per thread, TimerMessageGuard in timer_routines.h. It rewrites lParam to the noted routine, turns foreign timer messages into a WM_NULL with no window, and leaves windows of hosted components alone.

Once the hook does this, the filtering inside the loop is redundant. PumpingWait falls back to plain DispatchMessageA, and its header should stop promising to drop anything and name DispatchMessageA. ProcessEvents and LayeredWindow::RunModalLoop get the same switch. A caller's dispatcher may now receive that WM_NULL, which is probably harmless. I still need to check that every thread running our windows or loops holds a guard. A test should post a WM_TIMER naming an arbitrary routine during PumpingWait and confirm it never runs, while a timer set through SetTimerWithRoutine still fires.